The test files are not laid out the way the project's formatter now lays them out. Some INSTANTIATE_TEST_SUITE_P calls open their arguments on a new line instead of after the parenthesis, a few long loops overrun the line limit, and aggregate initializers are packed several fields to a line. A formatting check or editor reformat therefore turns up unrelated churn. The goal is for these test sources to match the formatter's output exactly, with no change in what any test checks.

The MoveRows instantiation in this file is written with the macro's parenthesis followed by a line break, then the suite name and values indented four spaces. The formatter does not produce that shape. Its output keeps Cases and MoveRows on the macro line and aligns each continuation under the first argument. The same pattern appears in the PlantedLink and SplitLines instantiations, and the PlanCase list elsewhere packs several fields to a line. Those other files also have a structured-binding for loop that the formatter wraps differently and a one-line for loop that is too long, and the formatter breaks them.

Editing by hand to some compromise style would only drift again. Bringing the whole set into line with the formatter's output in one pass is better, so later diffs carry only real changes. The cost is that the RowsCase lines are now pushed far to the right. At least one of them, DownFromTheBottomStays, probably comes close to the column limit. I want to confirm the formatter leaves those as single lines rather than splitting a RowsCase mid-brace.

No behaviour may change. The nine RowsCase entries keep their names, operations (up, down, before(n)), selected rows, expected order strings and resulting selections. The name-generator lambda stays exactly the same. Test names are derived from param.name, so a build and a test listing should show the same nine MoveRows cases as before. The whole suite should pass unchanged. A formatter dry run over these files should report nothing further.